When a chart mark's full text does not fit beside its point, the mark today is cut with an ellipsis, so a value or percent can show only part of its digits. A mark that is too tight should fall back to its bare number instead: the percent or value alone, never cut. Labels may still be shortened with an ellipsis. A chopped number misleads the reader; a short whole number does not.

Right now PlaceMarks builds the full text with MarkText and tries it at shares of 1.0, 0.65 and 0.4 of the room, passing each width to Shorten, which elides on the right. So for styles such as kLabelValue or kPercentTotal the number itself can end up truncated mid-digits. What is missing is a shorter form of the mark. I want ShortMarkText beside MarkText, taking the same arguments. For the value styles it returns FormatValue, for every percent variant it returns FormatPercent, for kLabel it returns the label, and for kLegend it returns the label when the legend style is kPlain and LegendNumber otherwise. If no case matches it falls back to FormatValue, as MarkText does.

PlaceMarks then tries the full text, then the short text in the same room, then the short text within shape.mark_fit nearer the point. Text that is only a label may be shortened. A number that does not fit is skipped rather than cut. Tests should check each style's short text, and that a mark too narrow for its number shows no truncated digits.